The history chart writes each day's number under its bar: today's in bold, the days still to come in grey. Today that choice is buried inside the paint code of each front end, the Qt one and the Win32 one, so nothing shows the rule is applied and nothing makes both front ends draw it the same way. The presenter should decide how each day's number is written. Both charts should just draw what they are given. Tests should confirm that the numbers really come out plain, bold or grey on screen.

Right now THistoryChart::paintEvent picks the font and pen straight from Bar.Kind. It sets bold when the kind is THistoryDayKind::Today and uses the palette's PlaceholderText colour when it is Future. TWin32HistoryChart::Paint repeats the same two checks with FBold and COLOR_GRAYTEXT. So the presentation rule is held twice, in view code, and the presenter tests can't assert it. The only thing that decides anything is the day's kind, and that kind is already computed in ComposeHistory.

My plan is to give THistoryBar a small style value, THistoryNumberStyle, holding Bold and Grey. A constexpr HistoryNumberStyle(Kind) derives it, and ComposeHistory fills it next to Kind. Both painters then read Bar.Number.Bold and Bar.Number.Grey. I prefer this to keeping Kind in the painters and adding a shared helper the views call. With a plain struct, the display states exactly what to draw. A view test can also build bars with any style it likes, for example a bold bar that isn't today, without having to fake dates. Giving the struct a defaulted operator== lets the presenter test compare it directly.

The presenter test should pick a term and check a past day, the day before today, today, tomorrow and the last day. Each should get the right kind and style, and the style should equal HistoryNumberStyle of its kind. Across the whole term there should be exactly one bold number, and every day after today should be grey.

This Qt test file gets a rendering test, which needs to be more careful. I'll build four bars that all have the label "28", styled plain, bold, grey and plain, so the style is the only thing that differs. I render the chart at a fixed size, grab the image, and use HistorySlots with PlotRect to find each number's area below the plot, from just under it down by HistoryDayGap plus the font height. Coordinates must be scaled by the device pixel ratio, or high-DPI grabs will sample the wrong pixels. For each slot I count the inked pixels (lightness under 224) and record the darkest. Then I check that the first plain number has ink at all, that the two plain numbers match exactly, that bold has more ink and is about as dark (within 16), and that grey is clearly lighter (by more than 48). The margins leave room for antialiasing while still catching a style that was dropped. The test needs std::min, so I include algorithm.